Word files are always read from and written to the one global program directory. Two dictionary sessions cannot be pointed at different folders, and tests cannot use their own scratch folder without changing a process-wide setting. Loading, sorted loading, off-thread loading and saving of word files should each work against a program folder that the caller chooses, so that separate folders stay separate.

Right now LoadWordFile and SaveWordFile build their path with ProgramFilePath(fileName), which resolves against a single implicit program directory. LoadSortedWordFile calls LoadWordFile, LoadWordsOffThread calls LoadSortedWordFile inside QtConcurrent::run, and the session write paths probably end in SaveWordFile. So the folder is fixed globally for all of them. I could set a thread-local or swap the global in tests, but that is fragile across the off-thread load. Passing a ProgramFolder explicitly is clearer and leaves nothing global to get out of step. The price is that every signature has to change, and I'm putting the folder before the file name so it reads consistently.

ProgramFilePath needs an overload or a new signature that takes the folder, and program_dir.h has to be included in the word file header. In LoadWordsOffThread the folder must be captured by value, both in the deferred QTimer retry lambda and in the worker lambda. A reference could dangle before the thread runs. DictionarySession's WriteActiveIfChanged and WriteWords also need a folder parameter, and every caller needs a look. The tests should go through dir.folder() and check that encodings are read or refused, that two sessions on one folder merge each other's words, and that an emptied list still keeps the full dictionary.